The acquisition worker can hang for ever when a run is stopped. If all four of its outstanding transfers complete before Stop's DMA stop command goes out, that command ends nothing. The worker then queues fresh transfers onto the now-stopped DMA, and its untimed wait for the oldest of them never returns. The later termination request goes unseen, so the worker never exits. Stopping must always end the worker promptly. It should exit with 995 as a normal stop does, write only the buffers that really completed, and free no buffer while its transfer is still outstanding.

Today, once four transfers are outstanding, RunPasses pops the oldest record and calls GetOverlappedResult with wait set to true. That blocks until the transfer ends. Terminated() is checked only after a pass. Run control sends its DMA stop command before it requests termination, and normally that ends every outstanding transfer as aborted, so the blocking wait returns. The race is the other ordering. The worker is busy handing a completed buffer on while the three others also complete. The stop command then finds nothing outstanding. The worker goes on to queue transfers onto stopped DMA, and nothing will ever end them.

Changing GetOverlappedResult's wait to false and polling would mean reworking how completion codes are read. Instead I put a wait in front of it, on the record's own event, in slices of kTransferSliceMs. Between slices it checks Terminated(). If termination is requested while the transfer is still pending, that transfer must have been queued after the stop command. The worker then sends one more DMA stop itself, through PiongCommand on the current DeviceIndex. That ends this transfer and every other outstanding one as aborted, so the existing blocking GetOverlappedResult returns and the loop ends with 995. The order of checks matters: read Terminated() first, then re-check IsPending. Otherwise a transfer the first command ended just then could be mistaken for a stuck one and draw a needless second command. The slice only bounds how long a termination request goes unseen; in the normal case the event ends the wait at once.

The header needs the new declaration. A run-control test that counts stop calls exactly must now allow one extra command from the worker. A new test should hold the worker at its first hand-over, let all four transfers complete, and send the stop command. It then waits until four transfers are outstanding and only then terminates. It should pin down exit within the timeout with 995, nothing left outstanding, two DMA stop calls, a depth-0 notice just before the last notice, and a log holding exactly the four completed buffers in order.